All the sources and headers sit in one flat directory, and every include names a bare header like "rd_io.h" or "text.h". That makes it hard to see which module a file belongs to. Group the code into subsystem folders (util, ingest, collect, deduction, review, pipeline) and have includes state where each header lives.

Right now this reader file includes its own header as "rd_io.h" and pulls in own_files.h, progress.h, rd_io_internal.h, regex.h, text.h and text_path.h by bare name. That only resolves because everything shares one include root. Once the files move into folders, each include of a moved header in every translation unit has to carry its folder prefix: "ingest/rd_io.h" and "ingest/rd_io_internal.h" for the readers, and "util/..." for the helpers. I prefer prefixed paths rooted at the source tree over adding every new folder to the include search path. Adding the folders would keep the old names compiling, but it hides ownership and lets two headers with the same name collide.

The same rewrite has to reach the router, the CLI entry point, the settings, atomic_file, xlsx_style, the classify, decide and ledger files, and the tests. The build files probably need their include roots and source lists updated too. test_support.h and xlsx_layout.h look like test-local headers, and I'll check where they end up. Nothing changes in behavior, so a clean build plus the existing reader and router tests passing is the check I need.